Temporary databases that tables open on their own do not go away reliably. When several tables share one, closing all of them, or failing to open one, can leave the database open. A database name written with different path delimiters is also treated as a different database from the one already open, so tables end up on separate databases for the same folder. Data sessions should take their name and number from the engine, not build the name themselves. Each name should map to one database that is released once its last table closes.

Today TTblTable::Close unregisters the table and calls CloseDatabase only when DataSetCount() reaches zero, and the failure path in Open does the same. The database's own count is raised once for every open, but it is lowered only once, by the last table to leave. With two tables on one temporary database, one close is missing and the database stays. The fix is to call CloseDatabase once per close and once per failed open, matching each open. I prefer this to adding another DataSetCount check, because the count then stays in one place. I still need to confirm that CloseDatabase releases a temporary database only when its count reaches zero. Otherwise the first table to close would remove it from under the other.

The name mismatch comes from SetDatabaseName storing the name as given, while OpenDatabase looks it up with FindDatabase(name) and the raw text. I apply NativeDelimiters in both places, so the stored name and the lookup are spelled the way the database spells its own name.

In SetActive the session currently appends "_" and SessionNumber to FSessionName itself. The engine's StartDataSession should do that, so I pass only the name. That call and its other callers need to change at the same time.

Tests should cover these cases. Two tables open on one temporary database, close them one by one, and the database is gone only after the second. An open that fails releases its reference. Names that differ only in delimiters resolve to the same database.